When syncing the changes to a recorded tree, every relinked inode and every file written through a shared mapping makes the sync scan every entry the record holds to find that inode's names. This happens while writers are held back, so on a large tree even one relinked or mapped file makes writers wait for a walk of the whole record. The sync should find the names of those inodes without going through every entry. The set of paths it compares or copies again should stay as it is today.

In SyncTreeChanges the second pass builds a std::set from changes.inodes. It starts the compared list from data.multiLinks and, if the set is not empty, loops over all of data.entries to add every non-root, non-directory path whose stamp.ino is in the set. Each compared path goes into work under its parent with kCompare. The mapped inodes get the same treatment: another set, another full loop over data.entries, and every regular file found is raised to at least kChanged. Both loops cost the size of the tree, not the number of inodes asked about. Because this runs while writers are held, that cost becomes writer stall time.

The record already visits every file once when it is taken. I want to build an inode index there: an unordered_multimap from st_ino to the entry's path. I store a pointer to the key inside entries rather than a copy of the string. unordered_map nodes stay put when the table rehashes, so the pointer stays valid as long as nothing erases from entries or copies Data afterwards. I still need to check that no later code does either. A small helper, NamesOf, turns a list of inodes into the paths they name. Both the relinked and the mapped lookups then cost the number of inodes plus their names. Building the index during recording is better than making the existing loops smarter, because recording is not the part that holds writers.

The index holds only regular files, matching the S_ISREG test the mapped loop already uses. The relinked loop used to accept any non-directory, so a hard-linked symlink or device node whose inode shows up in changes.inodes would stop being compared. I need to confirm that changes.inodes can only hold regular-file inodes. If it can hold others, the index has to cover every non-directory. The old root exclusion comes for free, since only children enter the index. Duplicates are harmless. A path can appear both in multiLinks and among an inode's names, and try_emplace keeps the first kCompare. The mapped path still uses try_emplace followed by std::max, so kArrived is never lowered.

Once this is done, the set include is no longer needed. The inode index grows memory by roughly one node per file, and I think that is acceptable.

Tests should pin down three things. All names of a relinked inode get compared, including names in different folders. A mapped file with several names gets every name marked changed, and an arrived name stays arrived. Inodes that are not in the record add nothing.